In answerTableOfContents, two early-return checks use if statements without braces: the missing-disc check and the failed track-range lookup. This differs from the braced style used elsewhere and makes later edits riskier. They should be braced, and behaviour must stay exactly the same.

answerTableOfContents fetches the disc from the CdController and returns false when it is null. For kCdGetTN it then returns false when track_range fails. Otherwise it reads a track number from memory at command.parameters and returns false when that address is zero or track_start fails. That last branch already uses braces. The first two single-statement ifs do not. This is purely a style problem, but an unbraced if is easy to break when someone later adds a logging line or a second statement under it.

I am only adding braces around those two returns. The conditions, the return values and the order of checks all stay the same. I am not rewriting the logic into one combined condition, because that would make the change harder to review and could slip in a behaviour change. No new test is needed. The existing tests covering no disc, a failed GetTN and an invalid track parameter should still pass unchanged.